Some lines in this file run past the project's line length, and `EndsWithPath` packs its bounds check, comparison and separator check into one long expression that is hard to read. I want the file tidied to fit, with no change in behaviour or in any message text.

`EndsWithPath` returns true only when `path` is strictly longer than `relative`, its tail equals `relative`, and the character just before that tail is a separator. All of this is one chained condition, and the index `path.size() - relative.size() - 1` is written out inline. I will split it into steps. An early return handles `path.size() <= relative.size()`. A named `start` holds the tail's position. Then comes the compare and the separator check on `path[start - 1]`. The early return guarantees `start` is at least 1, so that index stays in range, as the old short-circuit did. A path equal to `relative` still gives false.

The root-file explanation in `ExplainResolution` is too long for one line. I will break it into adjacent string literals, which the compiler joins, so the text is unchanged. A test should pin down `EndsWithPath` for equal-length input, a separator before the tail, and a non-separator before it. It should also check the exact "root-file" wording.